Image decoding hands whatever bytes it gets straight to OpenCV. A file of only a few kilobytes can claim in its header to be an image of gigabytes, and OpenCV then tries to allocate that much memory. Any process that can write a key can hand such a file to a consumer. JPEG, PNG and BMP images that claim more pixels than a limit should be refused with a clear ValueError before decoding begins. The limit should be generous by default, with 8K images still accepted, and adjustable through the XALO_MAX_IMAGE_PIXELS environment variable.

Right now `imdecode` turns the data into a uint8 array with `frombuffer_u8` and calls `cv2.imdecode(..., -1)`. It returns None when OpenCV cannot read the data. Nothing looks at how large the image claims to be. The allocation OpenCV makes follows the width and height in the file header, not the size of the file, so a small payload can demand a huge buffer. That check has to happen before the bytes reach OpenCV, because any check after decoding comes too late.

My plan is to read the claimed dimensions myself and compare them against a limit. Decoding first and checking afterward is useless for this purpose. OpenCV probably has a pixel cap of its own, but it is likely set process-wide, and I would rather not rely on how or when it reads its setting. A small header reader covering JPEG, PNG and BMP handles the common formats. Anything it doesn't recognise, or any header that is cut short, goes to OpenCV unchanged, so existing behaviour, including returning None, stays the same for those inputs.

PNG is simple: after the 8-byte signature, the IHDR chunk tag sits at offset 12, followed by big-endian width and height. BMP keeps its header size at offset 14. A 12-byte header means 16-bit sizes, and otherwise the sizes are signed 32-bit little-endian values. A negative height means rows are stored top-down, so I take absolute values. JPEG needs a marker walk. It skips 0xFF fill bytes and steps over standalone markers such as TEM and RST0–RST7, plus a stray SOI. It gives up at SOS or EOI, and otherwise jumps over each segment by its length. It stops at the first start-of-frame in the range 0xC0–0xCF, leaving out DHT (0xC4), JPG (0xC8) and DAC (0xCC). Height comes before width there. Every read is bounds-checked against the buffer length.

For the comparison, `w > limit / h` avoids overflowing a product, and a zero height is skipped so nothing divides by zero. That test matches `w*h > limit` exactly under integer division. The limit comes from XALO_MAX_IMAGE_PIXELS when it parses as a positive decimal integer with no trailing junk and no overflow. An empty, zero, negative or malformed value falls back to a default of 2^26, which 8K UHD fits under. I read the variable on each call so tests and users can change it without restarting. The buffer is taken with `PyObject_GetBuffer(PyBUF_SIMPLE)` and released before any error is raised. If the object exposes no buffer, I clear the error and let `np.frombuffer` refuse it as it does today. The refusal is a ValueError naming the dimensions, the limit and the variable, raised through `error_already_set`.

The new code needs `<cerrno>`, `<cstdint>` and `<cstdlib>`, and the comment on `imdecode` should mention the ValueError. Any user documentation listing environment variables probably needs an entry as well, and I should check whether other callers decode images through a path that bypasses this function.

Tests should use tiny crafted files: a PNG IHDR claiming something like 100000×100000, a BMP with a negative height, and a JPEG with an APPn segment ahead of its SOF. Each must raise ValueError. A real small image must still decode. An image exactly at the limit must pass, and one pixel more must fail, with the limit lowered through the environment variable. Garbage or zero values in the variable must fall back to the default. A truncated header and non-image bytes must still return None from OpenCV rather than raise.